A running server and an offline command can both use the same configuration store, and whichever writes last silently throws away the other's changes. An administrator who adds a user from the command line while the server runs may see it vanish at the server's next change, or undo the server's change. Only one program should hold a store at a time, and a second should be refused with "the store <path> is in use by a running server". Even when something edits the file anyway, a change made since the file was last read must never be written over.

Today the configuration object reads the file, keeps its own copy, and writes that copy back whenever it is changed. Nothing stops another process from doing the same. The existing failed-write path already logs the failure, keeps the object dirty and retries on the next change. That is the behaviour I want when the file turns out to be stale, so I will reuse that path and not invent a new error route. WriteToFile will simply report false.

I need two guards, because one alone is not enough. The first is a claim on the store, HoldStore with ReleaseStore, that the server takes at start. Offline commands try the same claim and stop with the one-line reason when it is held. The other test file shows they should exit with 1 and leave the store byte for byte as it was. A program that never asks for the claim can still read and write, though, and the test covers that case on purpose. So the second guard is this: before a write, the holder checks that the file is still what it last read. If it is not, the holder refuses to write and logs "was changed by another program since it was read". I choose refusing over merging or overwriting. Overwriting loses the other program's user, and a quiet merge could hide a conflict.

The test should pin down several things. A second claim fails with the exact reason while the first is held. After an outside edit, the holder's AddUser leaves the file bytes unchanged, the holder stays dirty, the log line appears, and WriteToFile returns false. Once the claim is released, a new holder can take it, its fresh read sees the outside user and not the stale one, and its next change is written cleanly, so it is no longer dirty.